When a window is closed while a scheme-coloured dialog is still open, the style can emit QML warnings from its own files during teardown. The dialog test passes anyway. It should fail on any such warning, so that regressions in the style's teardown are caught.

The dialog test is data-driven over a `dialog` byte array. It skips when the colour provider is missing, builds a component that imports QtQuick, QtQuick.Controls and QtQuick.Dialogs, and opens the dialog. As it stands, any warning the style prints while the window goes away is just logged and the test still passes. Noisy teardown, such as bindings to the palette or colours going undefined, therefore goes unnoticed. The comment "Nor does the style speak up" suggests a nearby check that already expects silence in another phase.

I want to scope the failure to the style's own sources, so I'll use `QTest::failOnWarning` with a `QRegularExpression` matching the "org/vyr/quilt/" path in the message. A blanket failOnWarning would also trip on unrelated Qt or Dialogs warnings that aren't ours. I'll place it right after `QFETCH`, before the component is created, so it covers the whole lifetime, including destruction at the end of the test function. That requires including `<QRegularExpression>`. The test then pins down that no warning containing that path is emitted while a dialog is open or being torn down. If one already appears, the style code producing it will also need fixing.